When a document is loaded, each list is sized up front from the count stored in the file. A damaged or hostile file can claim a huge count that passes the byte-based count check. Because an element can take more memory than its bytes on disk, loading such a file can reserve far more memory than the file could ever fill. Memory use while loading should stay in proportion to what the file actually holds.

Right now `IoList`, when loading, clears the list and calls `resize(count)` before the per-element loop runs. `IoCount` checks the count against `minBytes` per element. That bounds the count by the file's bytes, but it does not bound the memory, because `sizeof` of an element in memory can be many times its smallest record on disk. So a count that passes the check can still force a large allocation before a single element is read.

I want loading to build the list as the elements are read. I'll add a `Peek` to `CArchive` that copies bytes ahead of the read position without moving it. It returns false when the request runs past the end, and it checks `offset > Remaining()` before it subtracts, so the subtraction cannot wrap. A reserve helper caps the reservation at `Remaining() / sizeof(value_type)`. `ReadElements` then reserves that much, and for each element does `emplace_back` and calls `io` on it, and `IoList` returns straight after. If a count is false, reading runs out of bytes and fails before memory far beyond the file is claimed.

I'm choosing a capped reserve over no reserve at all, because honest files then mostly avoid reallocation. Other callers have to change the same way. `CModel::Serialize` and `CCentigrade::Serialize` resize their lists directly and need to move to reading element by element. Faces can use `Peek` to check that the full records are really there before reserving the whole count. Tests should feed a document with an inflated count and check that loading fails without a large allocation, and also check that normal documents load exactly as before.